The stream node cache writes its files with its own helper: a temporary named from a hash of the thread id, then renamed into place. The tools already have a careful atomic write, but it sits in tools-only code. The cache should share that one well-tested write path instead of keeping a weaker copy.

Today `WriteFileAtomically` and `WriteStep` are declared in this tools header and defined beside the byte helpers. It uses `mkstemp` for a unique temporary, sets mode 0644, writes in a loop that retries on `EINTR`, and calls `fsync`. It renames only when the write, sync and close all succeed, and it unlinks the temporary on failure. `NodeCache::Store` cannot reach it, so it uses `WriteWhole` through stdio. Its temporary name comes from a thread-id hash, which two processes sharing a cache folder could both produce. It also never syncs. I am moving the declaration and definition into a base library that both sides can include. I am not making stream depend on tools, and I am not patching the cache's copy. `ReadWhole` goes to a shared reader for the same reason.

This header includes the new one, so `WriteFileBytes` and its callers keep compiling. The cache passes a fourth argument, `false`, which probably lets it skip the sync, because losing a cache entry is harmless. I still need to check every other caller against the new signature. Tests should cover three things. A failed write leaves nothing next to the path. Concurrent stores of the same node end with one whole file. A successful write replaces the old content completely.